The test helper that builds a per-second sample grid uses a construction style that probably does not build under every compiler or language mode the project targets, or trips warnings there. The tests should build cleanly everywhere, with the grid holding exactly the same samples.

Right now SecondGrid builds each fhr_core::SecondSample with designated initializers. The constructor sets the timestamp text and timestamp_ms, and no_sample resets a second to an empty timestamp with only grid_ms set. Designated initializers are C++20. Older modes or stricter warning setups probably reject them or complain about fields left out. I would rather not rely on them in a shared test helper. The fix is to default-construct the sample and assign the fields I care about. For no_sample, I value-initialize with SecondSample() and then set timestamp_ms. That keeps the timestamp empty as before.

One edge case needs care. In the constructor, the plain local `SecondSample second;` is default-initialized. Any scalar member without a default member initializer would then hold garbage, where the old aggregate form zeroed it. I still need to check that every SecondSample field has an initializer, or else value-initialize there too. The existing grid tests should keep passing unchanged. That shows the samples, and the "<ms>ms" behaviour for seconds with no sample, are unchanged.